A VMX file can mark a shared folder as absent (".present" FALSE) while the "sharedFolder.maxNum" count still reaches past it. Today such a file does not round-trip cleanly: saving it, reading the result back and saving again gives different text. The absent share below the count should keep its slot in the model and the second save should match the first.

While reading, shares marked absent go into ctx.absentShares. Those with an index below the highest share actually seen are moved into ctx.placeheldShares, so they keep their position. That highest value comes only from numbered share keys that are present. The count line is not considered. So in a file with only an absent sharedFolder2 and maxNum = 4, nothing raises highest past 2. Share 2 stays plain absent and its lines are kept as other parameters, while the count still builds a share at that index. The next write then differs from the one before. I fix this by letting the last non-superseded "sharedFolder.maxNum" line raise highest to count − 1. First I drop absent shares at the end of the count, because readSharedFolderCount already trims those, and the two paths must agree. I scan keyLines from the end and stop at the first match, so only the count that wins is used. A value that does not parse is ignored.

The test reads this exact file. It expects four shares, with Item(3) named "old", and only the ".present" line left in otherParams. It then writes, rereads and writes again, expecting four shares and identical text both times.